The station's link to the manager has two faults. First, the manager reads the link as a telnet session. When a unit holds a byte 0xFF, the manager takes that byte and the one after it as a telnet command. A unit with IMEI 35 FF FB 99 is acknowledged but kept under "359", so the record lands under the wrong key with no error. Every 0xFF the station sends must reach the manager as data. The spool must still hold the unit exactly as it was logged.

Second, a manager that takes a few bytes of a large unit in every reply wait keeps the send going for hours and the operator is never asked anything. A send must end at the request's overall time limit with the usual write error. That limit should start again whenever the operator answers Yes to keep trying.

Today the link writes a unit's bytes to the socket exactly as they are encoded. A telnet peer reads 0xFF as IAC, so "35 FF FB 99" loses FF, FB and the first 9 and is stored as "359". The fix is RFC 854's escape: each 0xFF goes out as IAC IAC. I will do this when bytes go onto the wire, not when the unit is encoded. The spool must keep the unit byte for byte, because it is what gets replayed and checked. Reading a spool that suddenly held doubled bytes would change its format. So the test compares the spool contents after the 810-byte header with EncodeUnit of the unit, single bytes and all. It compares the socket contents with the same encoding where the IMEI appears doubled.

The doubling has to cover every request, not only DATALOG. HISTORY carries the IMEI, and HINTS carries an argument given by the caller. I will route all of them through the same write path, so "\xff\xff" goes out as four bytes. Replies stay as the manager sends them. I will not undouble on reading, since nothing shows the manager doubles what it sends. A history reply with IMEI "35\xff\xff" must come back as that same string. The test checks that edge, along with a trailing 0xFF and 0xFF followed by a byte that is itself a telnet command. Other parts probably need a look as well. The server-side tests now expect "\xff\xfe" to be kept rather than refused. An IMEI holding a NUL needs to reach the manager through the spool instead of being set aside as corrupt.

For the slow send, the present loop only stops when a single reply wait passes with no progress. It then asks kStrLinkCannotSend. A peer that takes 512 bytes every ten seconds resets that wait forever. I could shorten the reply wait, but stations may tune TolvexServerWait to be long on purpose. So I add an overall deadline of kMaxReplyMs, counted from the connection. When it is reached, the send fails with kStrLinkWriteError and no question, and the link closes. SendUnit then reports kFailed instead of acknowledged. If the operator answers Yes to keep trying, the deadline moves forward from that moment. Otherwise the limit would cut short a wait the operator had just agreed to.

Because the limit counts from the connection, the fake clock has to exist before Connect. The existing test connected first and never accepted the socket. I will replace its bare listener with a SilentPeer helper. The helper accepts the connection, shrinks SO_RCVBUF so a send stalls quickly, and reports through Waiting() that bytes have arrived. With that, AdvanceUntil only moves the clock once the send has really started. That stops an earlier wait, or the kernel slowly draining its buffer, from using up the time.

The slow-manager test uses ReadSlowlyOnce with a 3600-second reply wait and a 32 MiB unit. It advances the clock ten seconds at a time and requires the manager to take more bytes after each step. At the limit it expects the send to end with no further time passing. It then checks five things: the send reports kFailed, the clock moved exactly kMaxReplyMs from the start, exactly one write-error box appeared, fewer bytes were taken than the unit holds, and the socket is closed.

The keep-trying test uses a 60-second wait with twelve Yes answers followed by one No. It expects thirteen cannot-send boxes and a clock that has gone past kMaxReplyMs plus sixty seconds. That shows the Yes answers carried the send past the limit counted from the connection.